The CLI command handlers, starting with `run_verify`, spell out every fallible step by hand. Each step builds an expected, checks it, returns `tl::unexpected(x.error())` on failure, and then reaches the value through `*x` or `x->`. This takes four or five lines per step. The real sequence of checks gets lost in the boilerplate, and every copy is another chance for a mistake. I want error propagation in these handlers to be one short statement per step, so the control flow reads top to bottom. The errors returned and the output must stay exactly as they are.

Today `run_verify` does a fixed sequence of fallible steps. When the format is JSON, it checks the JSON paths. Then it reads the clock, checks the manifest file, and, if an image file is given, checks the image. Each step is written as a local expected, an `if (!x) return tl::unexpected(x.error());`, and then dereferences of that local. The `checked` result is used through `checked->` and `*checked` about half a dozen times in the text and JSON reporting. `run_verify_release`, `run_approve` and `run_promote` have the same pattern. Nothing there is wrong, but it is noisy, and it invites slips like returning the wrong error or dereferencing the wrong object.

My plan is a small header, `encoding/try.hpp`, with two macros. `ZDZ_RETURN_IF_ERROR` covers calls whose value is ignored: the `check_json_path` calls here, and `check_image_file` in approve, where only success matters. `ZDZ_TRY(decl, expr)` binds the unwrapped value to a declaration, so `now`, `checked` and `matched` become plain values. `now` is then passed directly to `check_manifest_file`, and `checked.` replaces `checked->`. I could use a helper function or lambda instead, but a function cannot return from its caller, which is the whole point. A macro is the usual choice in a codebase built on `tl::expected`, and it keeps the declaration visible at the call site. The header needs to be included in each handler file that uses it.

A few details matter. `ZDZ_TRY` has to move the value out of the temporary expected so that types like the keystore or the release image list are not copied. The result `const auto checked` then owns its value instead of holding an expected. Error values must pass through unchanged. Some of the old sites used `std::move(ok.error())` and others copied, so the macro should move the error, which is harmless either way. The macro needs a unique internal name, probably built with `__LINE__`, so two uses in one scope do not collide. `ZDZ_TRY` is used inside `if` blocks, for example with `matched`, and the binding only needs to live within that block, so that is fine. Calls that need the error handled locally, such as the per-image `check_manifest_file` in release verification, must keep the explicit form.

For tests, the existing CLI tests for verify should keep passing with identical output and error kinds. In particular, a clock failure, a bad manifest, an image mismatch, and a rejected JSON path must each still return the same error, and nothing may be written to `out` on failure. A small unit test of the macros should confirm that the error propagates unchanged, that the value is moved rather than copied, and that evaluation stops at the first failure.